The DNS helper's handling of a few request shapes needs tightening, and the process-level tests that run the real helper against the system adapter do not cover them. A snapshot whose GUID does not parse should come back as an ordinary failed result carrying the parser's message and exit code 1, rather than being refused. A snapshot holding a long list of addresses, such as twenty, should be carried through to the adapter. A server list with one resolver and an empty entry should also reach the adapter. Users need readable failures instead of silent refusals.

The real-system helper tests currently check a single apply round trip. On a machine without the interface DNS API, that apply ends in the adapter's own error: "خطای ویندوز (127): Win32 error 127" when the adapter is found, and otherwise the text of the failed adapter lookup, with exit code 1 and nothing left in the data directory. The helper's validation and its apply and restore paths are changing together. A snapshot with an unparsable GUID now gets past validation and fails where the GUID is parsed, which is why the simulated suite's "../../etc" case moves from kHelperRefused to kHelperFailed. Blank entries among the servers are dropped instead of failing the request, and long snapshot lists are restored as they were taken. I want the tests that run the real backend to show that each of these reaches the point I expect.

For apply, I turn the existing test into a loop over kServiceServers and over {"10.0.0.1", ""}. Both should end in the same adapter error, with exit code 1 and an empty data directory. That shows the empty entry is not rejected earlier. For a GUID like "{not-a-guid}" I expect the exact text "خطای داخلی: GUID نامعتبر: {not-a-guid}" and exit code 1. That check does not depend on the system API, because parsing fails before any adapter call.

The long-snapshot restore is different because it actually calls the system. I build twenty comma-separated 192.168.1.x addresses with a well-formed GUID and expect error 127. When system_dns_api().set_interface_dns_settings is present, the test could really change this machine's DNS, so I skip it in that case. The test's point is that the length alone does not stop the request before it reaches the adapter. I keep the Restore-without-snapshot test as it is.